The award item list in w_login::awardItems() does not match the layout the project's automatic code formatter produces. Other files have the same drift. Running the formatter rewrites these lines, so unrelated edits pick up layout noise. The code should match the formatter's output with no change in behaviour.

Today awardItems() builds a static QStringList of six Chinese award labels, one QStringLiteral per line. The formatter wants short initializer items packed two per line, with the second column lined up. The same sweep touches other files: long calls get rewrapped at the column limit, short function bodies are folded or unfolded, includes are sorted, and trailing comments are realigned. So this is a whole-tree reformat, not a fix to this one function.

I keep the order and text of the six items exactly as they are, numbered 1 to 6, with the trailing comma, because callers probably index into this list. Hand-aligning the lines would drift again the next time the formatter runs, so I take its output as it comes. Nothing can change at run time. The existing tests only need to build and pass; a useful extra check is that the formatter reports no further changes to these files.